The HTML report draws too many plots for a panel switch. Each way of a "Controls on Parent" switch is a GUI output "X" and a GUI input "X (in)" that are written together and always hold the same values. Today they appear as two separate plots, so an eight-way switch page shows every history twice and is cluttered. Such a pair should be drawn as one plot, placed among the outputs, and its title should make clear that it covers the output and the input. Ways that behave alike should still share a plot as they do now.

At present instance_plots walks r.traces in two passes, inputs first and then outputs. For each trace that shown() accepts, it folds in every later trace for which same_plot is true, and it tracks that in a done vector. That folding only joins pins on the same side. An input can never join an output, yet each pass skips only an outer trace whose input flag doesn't match, so same_plot itself must keep the two sides apart. The output "Controls on Parent 3" and its twin "Controls on Parent 3 (in)" therefore always end up in separate plots. That is why the panel_switch8 test allows up to nine plots: three families times three histories.

I'll add a step before the passes that merges such pairs into a single trace. For each GUI output, I search for an unmerged GUI input whose pin is the output's pin plus " (in)", with the same datatype and identical steps. When I find one, I mark the input gone and rename the output to "X (out and in)", so it is drawn once in the output pass. I work on a copy of the traces and filter the gone ones out afterwards, so the record itself is never changed. The existing loop then runs over that copy, and same_plot folding between ways still applies to the renamed outputs.

I'm deliberately strict. If the name matches but the values or datatype differ at any step, the pair stays apart, because one plot would hide a real difference. An input is consumed at most once, so it can't be claimed by two outputs. The header comment needs updating to mention this second kind of sharing. The fold test should now count each "Controls on Parent N (out and in)" exactly once. Its bound should drop to six plots, two families times three histories, and it should still check that five or more ways fold into one plot.